Building a new level that has been saved into another folder fails. The compiler runs in the level's folder and opens the palette by its bare name there, but the palette stays in the editor's work folder or the data archive. Building a new level should just work, and a palette file the user already keeps in the level's folder must never be overwritten.

Today CopyPaletteFile looks the level's palette up with ResourceExists, first by its full path and then by its name alone, and hands what it finds to searchpath::CopyResourceFile. That copies into the work folder. The compiler does not run there. It runs in the current folder beside the level and opens the palette by its bare name. So a new level whose palette.pcx comes from the data archive or its starting work folder, or a level moved by Save As, builds without its palette. I'd rather copy to the place the compiler actually reads from than teach the compiler new paths.

I'll rename the function to CopyPaletteForCompiler. It takes the bare file name and returns early if that name is empty. If a file of that name already exists in the current folder, it leaves it alone, because it is either the level's own palette or the user's. Otherwise it opens the resource by its full name, falls back to the bare name when the two differ, and writes the copy under the bare name. If the palette is missing or cannot be copied, nothing happens and the compiler reports the problem.

The header comment has to say this too: the palette is copied in only when no file of its name is present. The tests should pin down three things. A new cube saved into a levels folder that has no palette.pcx builds with the real compiler, and the runner receives the compiled level. A build copies the palette next to the level. A palette already present is not replaced.